The application state still carries its settings and modes in loose forms: the delete-sources option is the string "0" or "1", the run mode is a bare short with separate constants, and fields use mixed capitalised names such as Password and RunMode. Any code or test can store an unexpected value like "2" or "yes" and rely on string matching to decide whether source files are destroyed. The state should hold typed values: a true/false delete option and a closed set of run modes. The run tests must express the same behaviour in those terms so they keep guarding encryption, decryption and source deletion.

Today the run tests drive the state through its old shape. They set app.state.Delete to "1" to make a run destroy its sources and set app.state.RunMode to kRunInteractive, kRunCommandLine or kRunHiddenFavourites, which are shorts. They fill and check app.state.Password. One test, OnlyExactlyOneDestroysSources, loops over "0", "2", "" and "yes" and expects each source to survive. That pins the rule that only the exact string "1" means delete. The state now changes to a bool deleteSources, an enum class RunMode and lower-case names such as password and runMode, so these tests no longer compile and have to follow.

Most of the update is mechanical. Password becomes password in the helpers EncryptAll and DecryptAll and in the checks that the password is wiped after a run. RunMode assignments become runMode = RunMode::Interactive and the like. Every Delete = "1" becomes deleteSources = true, in ReadOnlySourceIsDestroyedWhenDeleteIsOne and in both VerifyBeforeDestroy tests. The assertions stay as they are: files beside the source, list emptied, progress caption "T200", verification failures keeping the source. The tests should show that the behaviour is unchanged and only the type of the state has moved.

The "exactly one" test cannot be carried over. A bool has no "2" or "yes", so looping over strings makes no sense at this level. I could keep it by writing the strings to the settings file and letting a run read them back, since the state comment says its copies are read at start and when a run begins. That would test the settings parsing through the run machinery, though, and that is not what this fixture is about. I will replace it with one plain test, SourcesStayWhileDeleteSourcesIsOff, which sets the flag false, encrypts, and expects the source to remain. The rule that only "1" in the stored value turns deletion on now belongs wherever the stored value becomes a bool. That spot probably needs its own test for "0", "2", empty and other text, and I still need to check whether the settings tests cover it.

MainWindowStaysHiddenAfterCommandLineAndHiddenBatchRuns loops over modes and builds file names with std::to_string(mode). With an enum class there is no implicit conversion, so I cast to int. The enumerators are declared in the order Interactive, CommandLine, HiddenFavourites without explicit values. So the two iterations still produce different names, "m1" and "m2", and the second run does not collide with the first run's file. The loop variable becomes a const RunMode so the initializer list deduces cleanly.

Other test files follow the same rename. The password flow tests move to runMode and password, and their parameterised unload cases change to hold a RunMode instead of a short. The startup tests stop checking raw shorts. The run code itself has to read deleteSources and runMode instead of comparing strings and shorts. Any remaining place that writes "0" or "1" into the in-memory copy also needs a look when I build.

What the run tests should pin after this: deletion happens, including for a read-only source, only when deleteSources is true. With the flag off the source survives. A damaged output or decryption keeps the source even with deletion on. The password is empty after every run, including an empty list. The main window stays hidden after command-line and hidden favourites runs but shows for interactive ones.